Tests that pin the clock call Clock::setFixed and then have to remember to clear it again. If a test fails or returns early in between, the fixed time leaks into later tests. Pinning the time should undo itself when its scope ends, so tests stay independent.

In the date-picker test I fix the clock to 20 June 2025 at 9:00, build TFConsultaCRM (its pickers open on that day), then reset the clock with an empty QDateTime. That reset is manual. An exception in the constructor would skip it. The same set-then-clear pattern runs through many tests, in cleanup slots and fixture destructors. A scoped guard whose destructor restores the clock is the natural fix, and the other test files are moving to FixedClock, either held directly or through fixtures like DataFixture that take a QDateTime.

Here I hold a const FixedClock named day for the rest of the test body, not just for construction. That is a slight widening, because later Clock reads in the test now also see 20 June. That is probably harmless, but the expected shown values still need a look to confirm nothing depended on the real date. The platform/clock.h include goes. FixedClock presumably reaches this file through datafixture.h, which is worth checking. The test should still assert that the pickers open on the fixed day.